When a file is written and the disk fills up, the write can look as if it worked, or it is reported with a misleading "path not found" or "permission denied" message. A full disk should always be reported as a failed write, with the system's actual reason, so the candidate's work is never silently lost or truncated.

Right now writeBytes opens the host file and reports errors::pathNotFound if the open fails. It reports errors::permissionDenied if write returns fewer bytes than asked. Nothing checks the flush or the close. QFile buffers the data, so on a full disk write() usually returns the full count, and the ENOSPC only appears when the buffer is flushed. That happens when f goes out of scope, and there the error is thrown away. Both messages also guess at the cause instead of saying what happened.

I'll add a small helper that builds one "写入失败（…）" message from f.errorString() and use it for all failure paths. After write I'll call flush() explicitly. I'll then close() and check error() too, because the comment's point is that flush or close is where it shows. The test should mount a tiny tmpfs with SmallDisk, fill() it, and check that a write fails with this message instead of passing. It should then release() and check the write succeeds.